The TFrm_PrestressDesign constructor builds every tab page, the button row and all signal wiring in one long inline block. It is hard to read, review or change one page without scrolling through the rest. Each part should be readable on its own, with the dialog looking and behaving exactly as it does now.

The constructor creates PageControl1, then inline fills TabSheet2 (basic info: tendon mechanics and ordinary rebar groups) and TabSheet1 (post-tensioned design and loss parameters). Further blocks follow, probably for the pretensioned, estimate, rebar and loss pages, then the buttons and the connections. I plan to split it into one private member per page: BuildBasicPage, BuildPostTensionedPage, BuildPretensionedPage, BuildEstimatePage, BuildRebarPage and BuildLossPage. BuildButtons returns the QHBoxLayout the constructor adds, and ConnectHandlers does the wiring. That needs a forward declaration of QHBoxLayout in the header. I prefer members to free helpers because each block assigns member widgets such as CB_P_ZXSL and Label42 and calls AddBound.

The order of the calls has to stay as it is. Connections come after every widget exists. ApplyPages probably expects all the TabSheets to be built first. The file-local helpers grid, addRow, gradeBox and plainEdit must still be reachable from the new members. A test should check that the object names, the tab order, the bound columns and the handler behaviour all stay the same.